The sample catalogue tests check the step files, but nothing checks that each controller or channel board description in the sample Modul folder can be turned into a working module. A description might fail to load cleanly or declare a channel count the module disagrees with, and nobody would notice. A test should catch that.

The catalogue fixture already walks the sample data, for example to check that every step file belongs to a board. I want the same kind of sweep over every .kvn file in the Modul folder. Each file is read into a CModuleDescription with the English language and must return 1. Only controller and channel kinds (kKindController, kKindChannel) are relevant. For those I ask CreateModule for a module from the protocol id and kind, then call LoadDescription with the full path. I use the factory rather than building specific classes because the factory is what the program relies on, and a missing protocol should show up as a null module.

For controller heads, which I pick out with a dynamic_cast to CControllerModule, the test checks that Warnings() is empty and that ChannelCount() matches the m_ChannelCount declared in the description. Channel boards only need to be created and loaded. Every assertion in the loop is tagged with the file name so a failure points at the right sample. Finally, at least two modules must actually be made, so the test cannot pass just because the folder is empty or all its files are skipped.